When frames are lost across a frame-rate change inside a single undecoded image, the join count assumes they were made at the new rate. This gives a count range that is too narrow, and the checker can flag spans wrongly. If frames could have been lost at either rate, the count range should cover both.

In count_join, the count for a span comes from count_on(grid.period_us), using the new period. The code widens it to include the count at before_us only when images > 1. The comment says why: across several undecoded images the rate may have changed anywhere. But a change can also fall inside a one-image span where frames were lost. If both the old and the new period imply some loss (count.high > 0 and before.high > 0), the lost frames could have been made at either rate. The true count could then lie outside the new-rate bounds alone.

So I compute before unconditionally and widen to the min of the lows and the max of the highs when either condition holds. If the new rate fits the span with nothing lost, there is nothing to attribute, and I keep the new-rate count. I prefer this to always widening for any single image, because that would loosen spans that are exact. The status-2 check elsewhere probably needs to excuse spans with loss at the change point too. A test should pin down a one-image span straddling a change with frames lost, and a span that the new rate fits exactly.